When a sheet's corners are fixed by hand, there is no way to rerun just that sheet the way a batch runs it, with its journal, summary and mosaic. The whole scan directory or list file has to be run again. The hand-fixed corners should also win over any corner file given or found for that sheet.

Today RunBatch takes only the options and the output stream and builds the sheet list itself with SheetsOf(options). The caller cannot hand it a chosen set of sheets. I am splitting it in two. The existing signature keeps its behaviour and forwards SheetsOf(options) to a new overload that takes the sheets explicitly. The dpi and tile-size check and everything after it then run the same for both. I prefer this to adding a filter field to BatchOptions: the caller may want sheets that are not in the scan directory or list at all, and a plain vector keeps RunBatch unaware of where they came from. The header now needs sheet_list.hpp for SheetInput.

For the hand fix itself, GivenCornerFile first looks for a file named after the sheet text with a .txt ending, inside a hand directory under the found-corners directory in the output directory. If that file exists it takes priority, even over a corner file the list names. A test should pin down three things. A hand file overrides a listed corner file. Without a hand file, the old lookup and refusal are unchanged. Running one given sheet still writes journal, summary and mosaic.